Loading a material file reads it from disk twice. The bytes are read once to sniff the format, and then the XML or FESK loader opens the same path again. The loader should parse the bytes it already holds, keeping the same checks and log lines for bad files.

The material loader already has the file contents in `data`, since `startsWithAngle(data)` picks the format from them. Even so, each branch then calls `root.load(absolute.get())` or `xml.load(absolute.get())`, which open and read the path a second time. That is wasted I/O. It also opens a window where the file can change between the sniff and the parse, so the format choice and the parsed content may not match. Rewriting the loaders is not what I want. I'll use the glue helpers `engine_internal::parseXmlFile` and `parseFeskFile`, which take the bytes plus the path. Their documented behaviour matches `Xml::load` and `FeskNode::load` after the read, with the same checks and log lines.

Because the path still goes along, error messages keep naming the file. The failure returns (an empty `Ptr<Material>`) and the "holds no Material node" / "not a material file" messages stay as they are. A test should pin down that a malformed FESK or XML file still fails with the path in its log line. It should also confirm that a valid file parses identically to before.